The on-screen chart surface has its own fast way to fill solid rectangles by writing pixels straight into its image, and its own logic for asking Qt for only one repaint however many times something is drawn between paints. Other drawing surfaces probably lack both and go through the slower general path. The fast fill and the repaint-once behaviour should be shared so every surface drawing into a 32-bit image gets them. The on-screen chart must look exactly as it does now and must still schedule repaints just as it does today.

Today `ScreenSurface::FillPixels` returns false when `pixels_` is null. Otherwise it clips the rectangle to the image by hand, builds the opaque ARGB value as 0xff000000 with r, g and b shifted in, and works out the row step from `bytesPerLine()` divided by the size of a quint32. It then writes the rows, with special loops for widths of 1 and 2 and `std::fill_n` for anything wider. Repaints are deduplicated by `updatePending_`: `Drawn` calls `update()` only when the flag is clear, and `paintEvent` clears the flag. `ClearAll` goes through the same `Drawn`.

None of this depends on the widget. It only needs a base pointer, a row step, a width and a height, plus a "drawn since last paint" flag. So I want to lift both into the shared surface code. This screen surface then only has to say where its pixels live and what "request a repaint" means. In `ActivePainter`, at the moment `pixels_` is set from `image_.bits()`, I hand that pixel view to the shared code, built the same way `thinLines_` is built. In `EndPainting`, next to nulling `pixels_`, I withdraw it. `Drawn` becomes a plain `update()`. `ClearAll` calls the shared note-drawn entry. `paintEvent` re-arms the watch instead of clearing the flag. I could give every surface its own copy of `FillPixels`, but that duplicates the clipping and the value packing, and a copy that drifts would make screen and export pixels differ.

The order of calls matters. The view must be withdrawn before anything can resize or detach `image_`. `image_.fill` in `ClearAll` runs after `EndPainting`, so a stale pointer would be written through otherwise. With no view set, a fill must still return false so callers fall back to the painter. A rectangle that clips to nothing must still return true, as it does now. The pixel format assumption (opaque ARGB32 written as the painter would) has to stay true for any surface that registers a view, so the shared code should probably document that.

Beyond this file, the header loses `updatePending_` and the `FillPixels` override. The base surface gains the view, the fill and the once-per-paint flag. Any existing direct calls to `Drawn` elsewhere probably need to go through the note-drawn entry so the deduplication still applies. That needs a look.

Tests should compare shared fills against `QPainter::fillRect` on the same image for widths 1, 2 and wider, for rectangles partly outside on each edge, and for one entirely outside. They should check the false return when no view is set, including after painting ends. They should also confirm that several draws between paints produce one `Drawn` call, and that a paint re-arms it.